Stage names only go one way today. The code can turn an analysis stage into its name ("topology", "volumes" and the rest), but nothing turns a name back into the stage. So any caller that accepts a stage by name, such as a configuration or command-line input, has to write its own matching. That copy can drift from the real names or quietly accept near-misses. I want one shared way to read a stage name. It should accept exactly the five names stageName produces, case-sensitively, refuse everything else, and leave the caller's value untouched on refusal. It should also come with tests.

Right now stageName maps an AnalysisStage index to one of the kStageNames entries, and returns "?" for any index at or above kAnalysisStageCount. There is no inverse. I'll add parseStageName(std::string_view, AnalysisStage&) next to it, declared in the options header. It loops over the same kStageNames table and compares the text with ==. Using that one table keeps both directions in step: a renamed stage changes in one place. I considered returning an optional or a sentinel stage. A bool with an out-parameter is simpler, and the declaration's comment can state plainly that the stage is left unchanged on failure. That matters for callers that set a default first and then try to parse over it.

The edge cases come from exact comparison on a string_view. Case differences ("Topology") fail. So does a prefix ("volume"), trailing junk ("volumesX") and leading whitespace. The empty string must fail. "?" must fail too, even though stageName outputs it, because it names no stage. A view that carries an embedded NUL after "topology" has length 9 and has to be refused. Matching with C-string semantics would wrongly accept it, so I want a test that pins the length-aware comparison.

The tests take two forms. A parameterized suite feeds each case against a starting value of sharpEdges. It checks both the return value and that refused input leaves sharpEdges in place. A round-trip test then walks indices 0 through 4. For each one it starts from an out-of-range value, 7, so a write that didn't happen would show. It asserts that parsing stageName's output yields the same index. That needs <string_view> in the test file. Alongside this, the session code gains stageSucceeded with its own tests, including out-of-range indices. That part lives in other files, so this file only needs the parse tests.